Every benchmark that drives the full main window repeats the same few lines of setup. Each one resizes the window, shows it, and spins the event loop until the tree holds its two startup nodes. The copies can drift apart. A change to how a window is brought up has to be made in every file. I want one shared way to start a window so the benchmarks stay consistent.

Right now each window benchmark builds a TMainForm1 from an empty CommandLine and then brings it up the same way. It calls resize(800, 600) and show(). Then it loops on QCoreApplication::processEvents with AllEvents and a 10 ms budget until tree().count() equals 2. This happens in the open-document and deep-chain benchmarks here, and in the large-document, memo, outline, collect and template benchmarks elsewhere. Some hold the window by value and some through a unique_ptr, so the shared helper should take a TMainForm1 reference. Callers with a unique_ptr pass *window. I'll put it in a new WindowBench header beside WidgetBench and have every file include it.

The helper has to keep exactly the current behaviour: the same size, the same wait condition, the same event-processing budget. That way the measurements don't shift. The loop still has no timeout, so a window that never reaches two nodes still hangs, just as it does now. Whether to add a bound is a separate decision. The work that follows, such as setting FNoConfirm and adding nodes, stays in each benchmark. Each file may still need its QCoreApplication include for other uses, so I'll check before dropping it. The check afterwards is that the benchmarks build and run to completion as before.